Ownership of the adb server is decided too late. Today the installer only reads a client's output once the client ends. If another program restarts the server while a connect is still running, or the client is killed at quit right after it started the server, the installer can misjudge which server is its own. It can then stop a server that belongs to someone else, or fail to stop the one it started. Separately, the background roads (the device tracker, the network reading, the commands run at exit) should never start a server when none is running.

As I read the gate today, a command's output reaches ownership only through the CommandResult it returns, so the "daemon started successfully" notice counts only at the client's end. The situation I need to pin down runs like this. The connect's client starts the server and prints the notice at once. It then spends a while failing to reach 192.168.1.20:5555. Meanwhile another program runs kill-server and start-server. By the time the result arrives, the server on the port is the other program's, yet the final output still carries our start notice. The other bad case is a client stopped at quit: it ends with status -1 and kWorkStoppedOutput, so the notice it printed earlier is lost, and the server it started is never marked as ours for stopping.

The runner needs to tell the gate what the client writes while it runs. AdbProcessRunner is the real runner, and the gate should record ownership on the server the client started at the moment the notice appears. I would rather do that than parse the end result more cleverly. The end result cannot distinguish "our server is still there" from "someone else's server is there now", whereas the words as they come are tied to the moment the server was started. After that, ServerOwnership's watch on the port should notice that our server went away, and the notice repeated in the final output must not claim the replacement server. To test this without a real adb, I'm adding a TellingRunner to this test file. It hands its first words to the observer, runs a callback that stands for the outside world, and then returns a fixed end result.

The test has two rows. In both, the probe answers NoServer on the listener's port, so the client is the one that starts the server. While the callback runs, isOurs() must already be true. In the restart row, the callback closes the listener, waits with QTRY_VERIFY until ownership drops, and listens again on the same port as the other program's server. The end result is status 0 with the notice plus the connect failure. Afterwards, neither isOurs() nor takeForStopping() may hold. In the killed row, the callback does nothing and the end is -1 with kWorkStoppedOutput. Both must then be true, because the words still count even though the client never finished.

The second need is the roads that may not start a server. The gate gets a server-start choice. When it is Never and the probe finds no server, the command is not run at all. Instead the caller gets a no-server refusal, and lastLook().way reads NoServer. I'm pinning this down with a ScriptedRunner under ServerStart::Never. The test checks that its calls stay empty, that isNoServerRefusal holds on the result, and that otherServerVersionOf finds nothing.

Elsewhere, AppDelegate must pass the right choice. The first scan at launch is the owner's act and may start a server. stopOwnServer's kill-server must not. The tracker's process should go through a gate that never starts one, using a short probe bound on the main thread. When a client-server address is carried in the environment, the Never runners should probably point at a socket spec that the client cannot start a server for. That in turn needs the address parsing to honour ANDROID_ADB_SERVER_ADDRESS, which the other tests cover.

The edge I'll watch is ordering. The observer may be set after construction, so TellingRunner checks that one is set before calling it, and the gate must install its observer before calling run. I also want both rows to run against the same gateOver setup, so that the only difference between them is how the client ends.